In My Garage, a screen reader user gets no spoken feedback. Saving a vehicle's edits, or failing to save them, happens silently. A problem with the VIN shows only as visible text under the field, so someone who is not looking at the screen cannot tell what is wrong. Saving should be announced, and the VIN field should carry its own problems so they are read along with it.

Right now checkVIN updates m_vinWarning with setProblem, and m_vinProblem is shown or hidden elsewhere. Both are separate text labels, so a screen reader on m_vin only hears the field. In save, success calls showVehicle and failure calls setProblem(m_saveProblem, ...), and neither says anything to assistive technology. I'll have checkVIN build the field's accessible description from whichever of the two labels are visible, joined by newlines. I'll set it only when it differs, because assigning the same description again would probably raise accessibility events on every keystroke. An empty result clears the description when there are no problems.

For save, I'll use the KVAccessible::announce helper that the service and code panels also use, anchored on m_save. Success says GarageRules::changesSaved with the displayName of the saved vehicle, and failure repeats m_store.writeError(). The GarageRules string changes sit in another file. The screen-reader test should pin down that saving is heard through the window's announcer, and that the VIN field's description matches the visible problem text.